When a player opens the recharge centre before a login holds, and that login cannot go at once, the press is lost. It is lost if a login is already on its way, and it is lost in the pause after a refused login, where the player also gets a network tip although nothing is wrong with the network. The centre should open once that login goes through, only once however often the button was pressed. While waiting through a pause, no overlay and no tip should show. A failed login should end the wait as failures do now.

Without a login, enterRechargeCenterWithItemID returns at once if net.isLoginLoading() is true, so the press is dropped. Otherwise it shows the overlay and calls net.login with a completion. If afterwards no login is loading, it takes the overlay down and shows kNetworkTip. That last branch treats every login that did not start at once as offline, but the pause after a refused login ends the same way. The player sees a false network tip and the centre never opens. The login's block waits until the login ends, however long that takes, and then gets the same answer the login does. So I can hand the block over in every case and let it decide: net_error gives the tip, server_error stays silent, and success calls sendRequest.

To keep repeated presses from queuing several centres, I keep a centreAwaitsLogin_ member. std::exchange sets it and returns early if it was already set. The completion clears it and always calls hideWaiting. The overlay shows only if a login is actually loading, so nothing shows through a pause. I still need to confirm that the offline case still reaches the block with net_error, so ALoginThatCannotBeSentLeavesNoOverlay keeps its tip. The new test should cover the pause case (one press and three presses), a second refusal (no tip), an unreachable server (tip), and a login already on its way. In each case it should check that no overlay or tip shows meanwhile and that exactly one centre opens.